In the stereo pair code of the Tolves engine, the helpers that gather left and right values into two-lane arrays do the same job in two different ways. The biquad section gatherer uses a small local helper, and the envelope follower gatherer writes each lane out by hand, ten assignments in all. This duplication invites copy-paste slips in the lane indices. Both gatherers should fill their lanes the same way. Separately, the comment above processOversampled is unclear about why running the recursive half over the whole chunk before the remaining stages gives the same result as each engine's own stage-by-stage alternation. It should state that equivalence plainly.

Right now gatherSection defines a lambda, both, that writes a left value to lane 0 and a right value to lane 1, and it uses that for every biquad coefficient. gatherFollower does the same thing by hand for value, attackCoeff, releaseCoeff, attackStep and releaseStep, so a 0/1 swap there would be easy to miss in review. The cleanest fix is to move both out of the lambda into a plain noexcept free function in the anonymous namespace, above both gatherers, and have each gatherer call it.

I could instead copy the lambda into gatherFollower, but then the logic still lives in two places. A template isn't worth it, because every lane array here is probably double. The free function's signature should match the lambda's: a double pointer plus two doubles. Every Section and Follower member passed to it should be a double array of at least two elements. I still need to check the SideChainLanes definitions to confirm that. If any member turns out to be float, the call would fail to compile rather than narrow silently, which is acceptable. Nothing outside the anonymous namespace changes.

The processOversampled comment currently says the order of the stages is "the engines' own". That reads as if the pair kept each engine's interleaving, when in fact it runs all the lane work first and then each engine's stages. I'll reword it to say the two halves share no state, so doing one fully and then the other matches the engine's own stage-by-stage alternation. The code there stays as it is.

Behaviour should be bit-identical. Any existing test that compares the paired path with two separate TolvesEngine instances should keep passing, and that test is what pins down the refactor. It's also worth checking that follower state makes it into the lanes with left and right kept distinct.